The playlist tests are split into two separate test cases that share the same setup. One covers order and the close marker. The other covers passing over non-scenes and following an index set from outside. When a case fails, the end position is checked in its own assertion apart from the run result, so the failure is harder to read. I want one playlist test that covers all of this. It should report the playlist position when the run or the end position is wrong, and it should label each scenario in place.

Right now Playlist has two tests. EntriesPlayInOrderUntilTheEndOrTheCloseMarker loops over tuples of playlist, expected scenes and end position. For each one it calls resetSceneSequence, then checks runFrames(1000), then entered, then playlistPos against endPos in a separate EXPECT_EQ. The second test, NonScenesArePassedOverAFrameLater..., empties sceneTable[3] and plays {1, -1, 3, 42, 2}. It checks playlistPos and currentScene each frame. It then resets with {9, 2, 3, 7} to check that an index set from outside is followed.

I'm merging these into one test and naming it after everything it checks. The two parts are already self-contained through resetSceneSequence, so a separate fixture instance adds nothing. I'll fold the end-position check into the run check, as runFrames(1000) && playlistPos == endPos, and stream playlistPos. A failure then reports where the show actually stopped, which fits the combined-expectation style being used elsewhere. Short comments will mark the non-scene section and the outside-index section, so the scenario names survive inside the body.

One edge case: the loop's cases run before sceneTable[3] is cleared, so the order matters. Clearing the slot must stay after the loop so it can't affect the loop cases. The fixture probably restores the table for other tests, but that's worth a look. The other assertions themselves don't change.